The accessibility test keeps its own copies of the screen type and of the click and type helpers, while the other window tests already share a common window fixture. These copies can drift from the shared ones, and the file also carries includes that only those copies need. I want this test to use the shared fixture like the other window tests do, and to drop its private helpers. It must still check exactly the same announcements: how many are heard and what they say, while typing, during a run and after a reset.

Today the file defines Screen as forms::qt::Stage<Corvane>. It finds controls with screen.window.findChild<QWidget*>(name) and has its own click and type helpers. click does a left mouse click and then calls QCoreApplication::processEvents. type clicks the box, sends the key clicks, and pumps events again. That is why it includes QApplication, QLineEdit, QWidget, corvane.h and forms/qt/stage.h. The shared fixture probably already supplies Screen, a control lookup, click and type. I will include window_fixture.h, add "using namespace window_test", point accessibleOf at control(screen, name), and delete the local helpers and the includes only they needed. layout.h and QAccessible stay.

I have not confirmed that the shared click and type pump the event loop after acting, as the local ones did. The test counts signals exactly. It expects one announcement after typing the count and the delay, then 1 + 2 * 7 after cmdMoves, and none after cmdReset once accessibility is off. So I will call QCoreApplication::processEvents myself after the typing, after the Moves click and after the Reset click, before each comparison. If the shared helpers already pump, the extra call is harmless. If they don't, it keeps queued announcements from being missed. Another option is to change the shared helpers, but the other tests depend on them, so I'll keep the pumping local.

The test should still check that kThreeOnTheLeft is the first announcement and that kOneMoving and kOneOnTheRight come next. After the reset, boardSays must return kEmptyBoard and the heard list must stay empty.